When two stations work on the same period, saving an account can bring up the "another station saved" question, or overwrite the other station's data, when it should not. An account that is new to the period and that this station never touched still produces the question after another station saves it first. A later save from the other station can then be overwritten. Also, answering Sí writes over whatever is stored at that moment, including a save that arrived while the question was open. Sí should overwrite only what the clerk was shown. Untouched accounts should simply keep and display the other station's lines.

Today GrabarGrid calls RegistroTolvario::GrabarCuenta with the lines this station read (or an empty set for an account new to the period). When the stored lines differ, nothing is written and `conflicto` is set. Any complete, faultless save that has a conflict then goes to resolverConflicto, which asks the clerk. On Sí it calls GrabarCuenta without `esperadas`, so it writes unconditionally. Two problems follow. A brand-new account the clerk never edited still raises the question, because the empty "expected" set no longer matches once the other station has saved it. And Sí covers any save made while the dialog was up, which the clerk never saw.

For the first problem, I check m_registro.GrillaCambio(lineas) before asking. If the grid holds nothing of this station's, there is nothing to defend. I reload the account with AsignarDatos through Pasos::Ejecutar, reporting errors with InformarCon("ACTUALIZAR DATOS"), and return true. AsignarDatos also needs to mark the account as stored once it has lines. Otherwise the next F5 treats it as new again and compares against the empty set. Putting PonerLeidas and the new marker there keeps the later optimistic check honest.

For the second problem, Sí should be an optimistic write of its own. GrabarCuenta gains an optional `encontradas` out-parameter that receives what the database held when the comparison failed. This is filled inside the same transaction, after esperarTurno. The form keeps it in m_encontradas, filled by the first attempt. On Sí I copy it to a local `vistas`, because the retry overwrites the member, and pass it as `esperadas`. If the write is refused again, I recurse into resolverConflicto so the clerk sees the newer save. The recursion should end once the clerk answers No or Cancelar, or once nothing lands between question and answer. An alternative is locking across the dialog, but holding a transaction while a human reads a prompt is worse.

Tests should pin down three things. First, a new period where the other station saves MOLINO first: no question, their 333 stays and shows on screen, and a later external update to 444 survives the next F5 without any notice. Second, a save injected while the question is showing: the question comes up twice, 666 is never overwritten, and Cancelar leaves the original row intact.